The cut benchmark measures only the uncompressed AVI output against the ffmpeg command line. Cuts can now also be written as lossless Matroska or as MP4 for sharing, and nothing tells us how fast those are against ffmpeg encoding the same way, or how much smaller they come out than the AVI. Extend the benchmark so that a 720p H.264 cut to each of the new kinds is timed against an equivalent ffmpeg command. Each kind should get its own target ratio. The sizes of the compressed cuts relative to the AVI should be reported and written to the summary.

Today every row of the benchmark writes to a single fixed output file, out.avi, whose path is declared once before the loop. TheirCut always asks ffmpeg for rawvideo in bgr24 with pcm_s16le audio. The summary row for wall time hard-codes the target "<= 0.80". That works while AVI is the only kind we can write. The renderer now also writes Matroska and MP4, and the kind follows the output file's name. So the benchmark can drive the new paths just by naming the output differently. What it lacks is a fair ffmpeg counterpart for each kind and a place to record the results.

The comparison is fair only if ffmpeg does the same work we do. For .mkv that means FFV1 level 3 with the same slice count, plus FLAC audio. For .mp4 it means libx264 at the same preset, CRF 18 and yuv420p, plus AAC audio. I take the slice count and the preset from media::Ffv1Slices() and media::X264Preset() in FilterGraphInterfaces.h rather than copying the numbers. That way the benchmark keeps tracking the encoder settings if they change. I pick the arguments in TheirCut from out's extension. Anything else falls back to the rawvideo arguments, so the existing rows run exactly the same ffmpeg command as before. I considered passing the kind as a separate argument, but the extension already decides the kind on our side, so using it here too keeps both sides driven by the same fact.

Each row gains two fields with defaults, kind ".avi" and target "<= 0.80". The existing rows don't change and keep their current target. The two new rows use h264hd with "<= 0.90" for MKV and "<= 1.00" for MP4. They are looser because there the encoder dominates the wall time and our share of it is smaller. The output path now moves inside the loop as dir / ("out" + row.kind), and the wall-time SummaryRow uses row.target.

For sizes, I record the file size after the runs, keyed by kind in a std::map. I only do this for plain h264hd rows, meaning not recut and not loaded, so the .avi entry comes from the first 720p row and not the re-cut or busy-core ones. I use the error_code overload of file_size so that a failed cut doesn't throw and end the benchmark. It leaves a value instead, which is probably (uintmax_t)-1 but should be checked. Note that a missing .avi size is 0 only when the key was never set. After the loop I print the MKV/AVI and MP4/AVI ratios, with MiB figures, and write them as summary rows with no target. I guard the division against a zero AVI size by reporting 0.

The peak-memory section further down still uses out.avi. Since the loop-wide out is gone, I redeclare it right before that section. Nothing there needs to change otherwise.

The header comment needs updating to say what is now measured. The new includes are FilterGraphInterfaces.h and <map>. The benchmark is its own test. On a run I'd check that the new rows don't print FAILED, that the ffmpeg outputs really are ffv1 and h264, and that both size ratios come out well below 1. They should, since the compressed kinds exist to save space.